The test for the CLI's duration limit runs against real time: it starts a Qt timer, waits on a signal for up to 30 seconds and checks wall-clock elapsed time. The long-duration case is only simulated, by shrinking the longest step through a test-only setter. So the real cap of about 24 days per wait is never exercised, the test is slow and timing-dependent, and nobody checks that a sub-millisecond remainder rounds up instead of finishing early. I want the limit to be testable deterministically, on a controllable clock and timer, and covering realistic multi-week durations.

Today DurationLimit is a QObject that owns a single-shot precise QTimer. It records a deadline on std::chrono::steady_clock, and on every timeout it checks how much time is left. If nothing is left it emits reached. Otherwise it restarts the timer with the remaining time rounded up to milliseconds, capped at m_longestStep. That cap defaults to kLongestStep (24 hours), and setLongestStep exists only so the test can make it 7 ms. Because of this design the test has to sleep for real and compare QElapsedTimer readings. It never shows that a duration of about 2147484 seconds, which is beyond what a single timer interval can hold, is served in day-long steps.

My plan is to inject the time source and the wake-up mechanism. The engine already has a MonotonicClock and the platform layer already has a WakeUpTimer, which main can back with a PreciseWakeUpTimer and the existing monotonicClock. DurationLimit will then take a clock, a timer and a plain callback, and it stops being a QObject. That removes the signal and setLongestStep, and kLongestStep becomes the fixed cap. The deadline becomes nanoseconds from clock.now(), and each step is armed as the ceil of what is left in milliseconds, min'd with kLongestStep. Keeping that ceil matters, so that the final wait never lands just short of the deadline. In main, the QObject::connect to RunSession::finish becomes a lambda passed to the constructor.

The test will use a manual clock and a manual timer from the test helpers. It advances to one nanosecond before the deadline and asserts that the callback has not fired and that the last armed step is at most kLongestStep. It then runs the timer out and asserts one call, that the clock is at or past the deadline, and the exact number of wake-ups. The cases are 0.05 s (one wait), 0.0125 s (one wait, checking the rounding up), and 2147484 s (25 wake-ups).